Writing a timestamp field into a JSON request costs a temporary heap-allocated byte buffer, plus an extra copy, for every timestamp. Requests such as a check-in, which carry two records and several times, pay this over and over. Timestamp fields should be written without that per-call allocation, producing the same JSON text as today.

Today PutTime builds a QByteArray, reserves 21 bytes, appends a quote, calls AppendDateTimeText (which formats into a local 19-character array and appends it), appends the closing quote, and passes the result to Raw. The text is always exactly 21 ASCII bytes: two quotes around "yyyy-mm-dd hh:nn:ss". A fixed stack array of 21 chars is therefore enough. I fill index 0 and index 20 with quotes and let the formatter write the 19 characters directly at text + 1. That means turning AppendDateTimeText into PutDateTimeText, which writes into a caller's char pointer. The header comment must say it writes the same 19 characters into text. Raw then takes a QByteArrayView over the 21 bytes. The optional overload probably forwards to this one, but it still needs a look.

In the same pass I shave other per-field costs. JsonWriter::Key becomes a single resize plus direct writes, with the comma counted only when m_needsComma is set. The request body reserves more space up front so a check-in doesn't regrow it. A test should pin down byte-for-byte output for a key and time, with and without a preceding field.